Reading a GIF's frames should give the frames of the file that was actually opened. Today the reader goes back to the path more than once. It checks the signature, opens the decoder, and has a helper thread. If another program saves over that name while the frames are being read, the later reads can see a different file. A FIFO or a directory given as the path should also be refused at once as not a GIF, not waited on. A test should pin both down.

The reader goes to the path several times. HasGifSignature does an fopen of the path, and the main giflib handle is opened separately. EverySecondImage calls DGifOpenFileName on the path again for its helper thread. Each of these resolves the name anew, so a rename over the name partway through mixes two files. Opening a FIFO this way can also block until a writer appears. With the header saying that every byte goes through one descriptor and that only regular files are read, this test file needs a case that holds the reader to both promises.

To trigger the rename, I use the callback. I build two 12-frame 4×4 GIFs with WriteGif. In "mine" every pixel is palette index 0 (red), and in "theirs" it is index 1. On frame 0 I rename theirs over mine and record pixels[0] of every frame. All 12 frames must be kRed, and the status must be Ok. Twelve frames, rather than two, give the helper thread and the later reads room to land after the rename. That way a reader that reopens the path would show green.

For the refusal, I make a FIFO with mkfifo, which needs sys/stat.h. I expect ReadAll on it to return NotGif rather than hang. The open uses O_NONBLOCK and then an fstat check for S_ISREG. A directory, here the test's own dir_, is also expected to be NotGif. That matches the widened comment on Status::NotGif. I don't test device nodes; creating one needs privileges.